The file writer builds its own temporary name beside the output photo, with its own path splitting and its own random generator. Other parts of the tool split paths and recognise temporary names their own way too, so the name written here and the name later recognised as ours can drift apart. The temporary file beside the photo should come from the one shared place that also recognises such names, so both always agree.

Today writeOutputFile calls a local tempNameBeside. It cuts the path at the last '/' (on Windows also at '\' or ':'), puts a '.', the photo's name and ".lumivex-" in front, and adds 12 characters from a thread_local mt19937_64 seeded from random_device. The result is then opened with createExclusive. The platform file-names header already gives temporaryName and isTemporaryName. Its comment describes the ".PHOTO.lumivex-XXXXXXXXXXXX" form as belonging to earlier versions, but this writer still produces exactly that form. So the recogniser and the producer are held in sync only by two copies of the same logic. The separator rules also live in this file and in several cli files.

I will declare temporaryPathBeside beside temporaryName and isTemporaryName, and have isTemporaryName accept what either of them gives. Here I drop the helper and the <random> include, include the file-names header, and call the shared function. I keep the name beside the photo rather than switching to the shorter temporaryName: staying in the photo's folder keeps the rename in place on one volume, and the existing naming stays as it is. The test should check, for "photo.jpg", "/photo.jpg" and "a/b/photo.jpg", that folderOf(temp) equals folderOf(path), that the name starts with ".NAME.lumivex-", and that isTemporaryName accepts it.